When the user deletes the data folder by hand, for example with rm -rf in a terminal, and then returns to the hub window, dictation rows still show play buttons for recordings that no longer exist. Clicking one plays nothing. When the hub comes back to the front, it should offer only the recordings still on disk.

Today the store keeps its own idea of which audio files exist. Nothing makes it look at the disk again when the user switches back to the hub, so rows keep offering recordings that went with a deleted folder. The page models (HistoryModel, NotebookEntries, HomeFigures) are being changed to call Store::lookAgainAtRecordings() in setStore. That covers a page made afresh, but not a hub window that was already open and simply comes back to the front. In HubWindow::dressWindow I connect QWindow::activeChanged and call Store::shared().lookAgainAtRecordings() when the window becomes active. Polling or a filesystem watcher would be heavier than this, and a watcher probably would not survive the folder it watches being deleted. Reacting to activation matches the moment the user returns.

The lambda captures the window by reference. The connection's context object is that same window, so the call cannot outlive it. Deactivation must not trigger a look, which is why the call sits behind isActive(). The test should show the hub, activate another window, and delete the support folder. It should then check that audioFiles() still holds the recording, since nothing has looked yet. After the hub is activated again, the recording should be gone from audioFiles().